The test that a refresh short of memory ends quietly with an empty list has a "tick between cycles" case that has stopped testing much. Now that a tick with nothing new to look at allocates nothing, there is nowhere for a failed allocation to land. The case should again drive a tick with real work: a newly started program named by a rule, a changed DataFile and the pass.

In the "tick between cycles" case, each run's setup rewrites the DataFile, adding or dropping a trailing newline so the tick sees a change, and sets the countdown to 30 so the tick does not become a full cycle. The new-process watch now reads the process list with creation times into buffers it keeps from one tick to the next. A tick that finds no new process probably allocates nothing along that path. So the injected failures may never land where the test means them to, and the case proves little.

I want each run to start a program of its own that a Rule names, so the tick has to read that program's path, read the changed DataFile and run the pass. The setup drops the previous run's helper, writes the DataFile with a second rule for new.exe at IDLE_PRIORITY_CLASS, and sets the countdown. It then runs one tick itself before starting a fresh HelperProcess. That extra tick takes stock, because an earlier run whose cycle failed may have left the watch with no baseline, and without one the measured tick would only record the list and name nothing. The helper sits in a unique_ptr declared outside the table so the lambdas can reset it, and that needs the memory header. The test should still pin down that every failing allocation leaves an empty list and no noise.